When several names are equally close to a misspelling, the suggestions come out in an order that does not favour the likeliest fix. For "an", "ans" leads ahead of "in". Equally close suggestions should put shorter, more common names first, so the obvious correction, such as "km" for "kmm", appears at the front.

Today closestNames returns "an" as "ans", "in", "tan". That is probably alphabetical order within one distance, since all three sit one letter away. The test expects that order, and also expects "ans", "in" when the result is capped at 2. I want ties at the same distance broken by length, shortest first, with the current order kept among names of equal length. Short names tend to be the common symbols people meant. The tie-break belongs in the sort inside closestNames rather than in each caller. That way the hint list and the library suggestions both benefit. The rows that begin-with fallbacks produce, like "mtr" giving "m", hold a single name and should not change.

The test should pin the new tie order for "an", which becomes "in", "ans", "tan". With a limit of 2 it should give "in", "ans", which shows the cut happens after the reordering. It is also worth a check in the library suggestions that "kmm" offers "km" first. The other rows of the table should keep passing unchanged.